When a user points the station at a place the build script cannot use, the script should refuse it, give the reason and the path, and touch no files. Three cases matter: a station inside the folder an earlier run left in the build tree (also when reached through a link), and a path that is an ordinary file. Otherwise a user's files could be moved into a folder nested inside itself, one level deeper on every run, or onto a file of that name. Each refusal should repeat the same way on a second run, and the existing logs must stay byte for byte.

The test helper `Checkout::prepare` runs `scripts/station build-release` under bash, the way `scripts/run` does, with `VJ_STATION` set when a station is given. It waits up to 60000 ms. On a timeout, an abnormal exit or a non-zero exit code it prints stderr with `qWarning` and returns an empty string. Otherwise it returns the trimmed stdout, which is the station folder. The script's messages are never kept, so no test can check why a run failed. It can only see that the run did fail.

I want the script to refuse three kinds of station. The first lies inside `build-release/station`, the folder an earlier run leaves behind and a later run takes over. Moving that folder into a place inside itself would nest it one level deeper each run. The second is the same place reached through a symlink, so checking only the path as written is not enough and the real location has to be compared. The third is an existing file, which must never be treated as a folder or replaced. The script itself needs these checks; this test file only has to pin the behaviour down.

In the helper, I store stderr in a member `errors` after every run, whether it succeeded or not, and read it before the exit checks. Reading stderr does not use up stdout, so the success path still returns the station folder. This makes `prepare` non-const. I prefer that to returning a pair or adding a second helper, because every existing caller keeps working unchanged. The new test is data-driven, with one row per case. Each row gives the station path relative to the checkout and the text its reason must contain: "lies inside" or "is a file, not a folder". The message must also contain the full path the user gave, so the user knows which setting to fix.

To prove that nothing moved, I list every entry below the checkout, hidden ones included, with `QDirIterator` recursing into subdirectories. I sort the list and compare it before and after. Without `FollowSymlinks` the iterator does not descend through the `linked` symlink, so the symlink appears once as an entry and the listing stays stable. I run the script twice in a row to catch a refusal that only holds the first time. Both runs must return an empty station folder and the right message. I also write a log file with CR LF line ends into the earlier run's station and check afterwards that its bytes are unchanged.

The test pins down four things: an empty result, a message that names both the reason and the given path, an identical file tree after both runs, and the untouched trip log. The script's existing takeover of an earlier run's folder is still covered by the tests above this one.